A SoundFont sample header can claim far more frames than the file actually holds. If the engine trusted that claim, a hostile or broken file could make the loader hold much more memory than the file contains, and voices could read past the frames actually in memory. The wanted behaviour is that only the frames the file holds are kept. Every voice-rendering path must treat the claimed frames beyond them as silence, whether the voice plays to its end or loops through that region. An unlooped voice should still end at the end its header claims.

Making the loader keep only the frames the file holds means a voice can carry a buffer shorter than its header's frame count. The rendering paths need to learn the real length. These are the reference path, the baseline kernels and the AVX2 kernels when the CPU has them. I am giving the voice a held-frame count, WaveFrames, separate from the claimed length. As far as I can tell, the renderers today index the wave up to the claimed end or the loop points and assume every such index is backed by memory. Once the buffer is shorter, that assumption reads past its end. Every path has to treat indices at or beyond WaveFrames as zero.

I would rather not pad the buffer out with zeros to the claimed length. That brings back exactly the memory growth the loader change avoids, since a header may claim up to half the file. Checking against the held count keeps the extra cost to a comparison. The playback end and loop points must still follow the header, so an unlooped voice stops where it claims to stop rather than where the data runs out. A loop that spans both held and missing frames has to keep cycling, sounding in the held part and silent in the rest.

The test renders a constant-value wave of 8 held frames, one frame per output sample, with a header claiming 40 frames. It runs once to the end and once with a loop from frame 4 to 15 that jumps back by 12. It covers the reference path, the baseline kernels and AVX2 if available. Every one of 64 output frames must be exactly 1000 or exactly 0, depending on whether its source frame is held. The unlooped voice must be inactive afterwards and the looped one still active. The wave sits in its own heap array so the sanitizers catch any stray read past it.